Price and amount cells are formatted to two decimals by the same one-line helper, copied under different names (PriceText, TwoDecimals, StockInMoneyCell, AmountCellText) and inlined in other places. Every grid should go through one shared formatter so two-decimal money text cannot drift between screens.

In the stock list file, a private PriceText in the anonymous namespace calls QString::number(value, 'f', 2). It fills the price and amount cells of StockBatchCells. RunStockList also uses it for the caption total when the wording asks for no separators. Other modules carry byte-for-byte copies of the same helper. The order-arrival code already defines a TwoDecimalText, so I am promoting that one into the shared number-text header and deleting the private copies. I won't keep local aliases, because they are exactly what lets the formats drift apart.

The output here stays identical: two fixed decimals, no grouping. The MoneyText branch for separators is untouched. The file must see the shared header, which it probably already includes for NumberText and MoneyText. That is worth a check. The barcode page needs that include added. A test should pin that TwoDecimalText gives fixed two-decimal text with no thousands separators, and that the batch cells and the non-separator caption still match what PriceText produced.